The outlined-rectangle drawing helper in this dialog's drawing code is only a local detail of the file, yet it is exported project-wide. It should be private to the file so that it cannot collide at link time with a same-named helper elsewhere. Drawing must stay exactly the same.

The file keeps its private constants, such as the kCaptions table, inside an anonymous namespace. DrawOutlined, which fills a rectangle black and then fills its interior one pixel in with the inside colour, is defined just after that namespace closes, so it has external linkage. A generic name like that is an easy clash: if another translation unit defines its own DrawOutlined with the same signature, the one-definition rule is broken and the linker may fail or quietly pick one. Moving the closing brace of the namespace below the function is the smallest fix. I prefer it to marking the function static or renaming it, because it matches how the file already scopes its helpers, and the item-colour control that follows still sees the function.

Before doing this I need to check that no header declares DrawOutlined and that no other file calls it. Giving it internal linkage would break any such caller at link time. Behaviour does not change, so no new test is needed. A clean build and link, with the existing dialog and popup-menu tests still passing, confirms the move.